The worksheet loader mixes two jobs in one long routine. It finds the start of the sheet's cell table, then parses the table and keeps the surrounding text. The search part is hard to follow: an integer depth that only ever holds zero or one, a loop that exits by break, and an error return written with the comma operator. Please make the search a clearly separated step with plain control flow, so the loader reads as "locate table, then parse". Behaviour must not change: the same errors, the same "no worksheet / no table" outcome, the same parsing when the table is found.

Today `Worksheet::load` decodes the bytes to UTF-8 if they start with a UTF-16 byte order mark. It builds an `XmlScanner` past any UTF-8 BOM, then runs a loop. An `Invalid` token copies the scanner's error and fails. End of data, an end element, or a first start element not named "worksheet" breaks out with `found` still false. The first start element sets `depth` to 1. Later start elements either hit "sheetData", which sets `found`, or are skipped whole, and a failed skip returns the error through `return *error = ..., false`. After the loop, a found table has its content start taken from `scanner.tokenEnd()` and is handed to `d->cells.parse`.

I want to pull that search into a file-local helper in an anonymous namespace, `findCellTable`. It takes the scanner, an out flag for whether the table was found, and the error string. It returns false only on malformed XML. That separates "the text is broken" from "there is no table", which the loop now mixes through `break` and a shared `found` variable. A second return value, not an `optional` or an enum, matches how the rest of `load` reports errors through a `QString *`, and it keeps the caller's `found` branch as it is. I'm also replacing `depth` with a bool `inRoot`, since it never counts past one, and writing the skip failure as an ordinary two-statement return.

The edge cases must behave exactly as before. An empty document returns true with nothing found. A root other than worksheet is caught by the `!inRoot` check on the first start element and also returns true with nothing found. A worksheet with no sheetData reaches its end element, which again means true with nothing found. Comments or text before the root are skipped by the non-start-element `continue`. The helper must leave the scanner on the sheetData start tag so `tokenEnd()` still points at the table content. The comment in `load` should note that the layout step, not this search, reports a missing worksheet or table.

Tests should pin down each case. A normal sheet must parse its cells. A document with a different root, a worksheet without sheetData, and an empty input must all succeed at this stage, so any error about them comes from the layout. Malformed XML before the table must fail with the scanner's message, and so must malformed XML inside a skipped sibling element.